The spatial text check converts the full list of DOM element records as soon as a caller passes any. Usually those records are never needed, because a text element already reads as the anchor. They should be read only when no text element matches, and at most once.

Right now verify_spatial_text takes an optional span of element records. That forces the binding in spatial() to run reader.records over dom_elements before the call even starts, whether or not the fallback is ever used. I want the header to accept a callable instead, an ElementSource returning an optional span. The function calls it at most once, and only after no text element is found to be the anchor. An empty callable means the caller supplied no elements. The binding captures call by reference, so call.elements still owns the views behind the returned span. I prefer this to a two-stage API, where callers would have to re-invoke the function, because the fallback choice stays inside the function itself.

The header now needs <functional>. Existing tests pass nullopt, so they need to pass nullptr instead. A useful test would be a callable that counts its own invocations. It should be called zero times when a text element is the anchor. It should be called once when the element fallback is used. Passing nullptr should give the same outcome as passing no elements did before.